The RSA component's private operation (decryption and PKCS#1 signing) currently produces its result as a variable-length big number and only afterwards writes it out at the modulus's length. The result should instead be produced directly as octets at the modulus's fixed length, so that it never passes through a big number whose length depends on its leading zero octets. The key-halves tests must keep checking correctness over odd moduli and tiny keys, including an even modulus.

Right now the test helper `Private` loads `x` into a giant and calls `rsa.PrivatePower(g)` in place. It then reads the answer back with `ToMpz(g)`. The component is moving to `PrivatePower(X, Out, K)`, which writes X^d mod n most significant octet first into K octets that hold n. So the helper has to change with it. It should allocate `bytelen(rsa.KeyNPriv())` octets and pass them in. Then it turns them back into an Mpz with `mpz_import`, using big-endian word order and one-octet words. That keeps every existing comparison against `PowMod` working. Leading zero octets in the fixed-length output, such as for the messages 0 and 1, are harmless to the import. Going through octets rather than keeping a giant-out path also matches the header's point: the result should never live in a giant.

The other consequence involves the tiny keys down to p = 2, whose n is even. Per the header, the constant-time Montgomery products only take odd n. An even modulus goes to the direct computation, so the key-half hook probably never fires for it. `ExponentsWithZeroHalves` currently expects one half per message for every key. For even n it has to expect zero, and for odd n the count stays the message count. I'll decide this with `mpz_odd_p(k.n)` and note it in the comment above the test.

The test should still pin down two things over the corner messages (0, 1, n-1, multiples of p and q) and the exponents with zero halves. First, the octet output equals x^d mod n. Second, the halves path is taken exactly when n is odd.